Every module window (TNL, TNS, TNP and the others) builds all its controls and is maximised as soon as it is constructed, even if nobody ever opens it. Each program start pays for native windows and widgets that never appear. Controls should only be built when a window is first needed.

Today the modul_dialog constructor calls setWindowState(Qt::WindowMaximized). A window state needs the native window, so every module dialog gets a native window at start-up. Each subclass constructor then also creates all of its controls. I want to defer both. A guarded steuerelemente_bauen() will maximise the window, keeping any state it already has, and call a virtual bauen() that holds what the constructors build today. I will override setVisible, because show(), exec(), open() and showMaximized() all pass through it. The guard flag is set before building, so anything the building sets off that leads back into steuerelemente_bauen() cannot build a second time.

The catch is that code can reach a control before any showing, for example tnaktiv or a click handler that someone else calls. So every public entry point in TTNL, TTNS and TTNP has to call steuerelemente_bauen() first. resizeEvent can fire before the build, so flaeche_anpassen must handle a null flaeche. In TTNS the window's own event filter stays in the constructor, and the children get theirs in bauen(). Tests look controls up by name, so they need a helper that builds everything in advance. Tests should also check that hidden windows stay unbuilt and that the first show both builds and maximises.